When a project window is small or tiled beside others, only the "工程信息" tab of the basic-information page scrolls. The "工程描述" and "工程附件" tabs have to fit in whatever room the window has, so their fields get squeezed, or they push the child window wider than its tile. Every tab of that page should behave the same way: keep its fields at a usable size and scroll them when the window is too small.

Today BasicInfoPage builds a west-side QTabWidget, pcJBXX. Only the info page goes inside a QScrollArea named infoScroll, which is widget-resizable and has no frame. The description and attachment pages are added to the tab widget directly. When the window is smaller than their minimum size, the layout either squeezes those two pages or their minimum size propagates up and widens the window. This matters more now that tiling and cascading are meant to keep every child inside the MDI area, with a child narrower than its contents scrolling them.

I could copy the five scroll-area lines twice more. Instead I'll pull them into a small helper in the anonymous namespace that takes the page, an object name and the tab widget as parent, and returns the configured scroll area. All three tabs then read the same way. The info tab keeps the name infoScroll, so anything that finds it by that name still works. The other two get descriptionScroll and attachmentScroll. Because widgetResizable is true, a page still fills the viewport when there is room, so a large window looks the same as before.

One thing to check is whether any code or test reaches the description or attachment page as the tab widget's direct child, for example through widget(i). With the wrapper, that returns the scroll area rather than the page, so those callers need a look. A test should make the window small or tile several children, then confirm that each tab's page sits inside its named scroll area and that the child window stays within its tile.